Building with GCC 12 produces a spurious -Warray-bounds warning in the code that builds the SOCKS5 CONNECT request. The compiler's warnings are false alarms, but they clutter the build. The request bytes sent to the proxy must stay exactly as they are now.

Today buildSocks5ConnectRequest starts a vector from an initializer list of the five header bytes: version 0x05, command 0x01, reserved 0x00, address type 0x03, and the hostname length. It then inserts the hostname and pushes the two port bytes, high byte first. GCC 12 misreads the insert that follows the initializer-list construction and reports an out-of-bounds access that cannot happen. The other string-building spots hitting -Wrestrict are being reworked alongside, so this one should follow the same idea: avoid the pattern the compiler trips over, not silence the warning.

I will size the vector once to 5 + host.size() + 2, assign the header bytes by index, copy the host to offset 5, and write the port bytes at 5 + host.size() and 6 + host.size(). The checks before this stay as they are: the ASCII check and the 255-byte limit, which keeps the length byte exact. A short comment should say why the code takes this shape. A test should pin the exact bytes for a sample host and port, including an empty host and a 255-character host.